The frame rate that the pacer prints runs one frame high. At the end of a measuring window, a tick is counted that was not rendered inside that window, so the displayed rate is too large. The rate should equal the frames actually rendered since the last mark, divided by the elapsed time.

The pacer keeps `frameCount` and `rateMark`. Once strictly more than a second has passed since `rateMark`, a tick appends the rate to the output, resets `frameCount` to 0 and moves `rateMark` to the current time. In this test, `frameCount` is 2 after the tick at mark + 1000. The tick at mark + 1016 then reports 2.952756, which is three frames in 1016 ms. That is one more frame than this window should hold. The extra count probably comes from where the increment happens relative to the mark. It might be counting the tick that set the mark, or incrementing before the window check. I need to look at the tick code to find which one it is. I want to fix the counting itself, not subtract one when the rate is computed, because that correction would also skew any later window.

The test should pin these points. At exactly mark + 1000, nothing is printed, because the check is strictly greater than, and `frameCount` is 1. At mark + 1016, the printed rate is two frames over 1.016 s, which is 1.968504. After that tick, the counter is back to 0 and `rateMark` equals mark + 1016. Other tests that assert counts or printed rates probably shift by one too, and I need to check them.